In the Wayland game tests, a compositor started with an idle timeout is kept awake only while a test's own look at the output happens to move the pointer. Between looks, or during a long look, the compositor can still blank. Weston never shows a surface that a client mapped while the output was blank, even after it wakes. So a game started meanwhile can stay unseen, and the test then fails for a reason that has nothing to do with the game. The compositor should stay awake steadily for as long as the test wants it awake, no matter how long each look takes.

Today the test fixture has a `keepAwake_` flag. When it is set, `AwaitScreen` and the button search call `ParkPointer` once at each poll of their `Await`. So the pointer moves only as often as the test looks at the output. A look that takes a while, or the gap between two awaits (such as the span while the game starts), leaves the compositor with no input. It can then pass its idle timeout and blank. That timing is the cause: waking is tied to when the test polls rather than to a clock. Since Weston will not show a surface mapped during the blank, the failure is lasting rather than a brief flicker.

I want the compositor helper to do the waking on its own. `NestedWeston` starts a thread when `idleSeconds` is above 0. Four times a second the thread moves the pointer by a pixel and back, on its own X connection, since the helper's Xlib connection is not shared between threads here. A mutex keeps those nudges from interleaving with the other synthesized input. Keeping the compositor awake becomes the default from its start, and a `KeepAwake(bool)` switch lets a test turn it off. I prefer this to polling faster in the fixture, because any call that blocks in the fixture would still leave gaps.

In the fixture, the `keepAwake_` member and both calls to `ParkPointer` go away. The blanking test no longer needs to switch the flag on after `StartGame`, since the compositor is already awake from its start. Inside `blank()` it calls `weston_->KeepAwake(false)` and `weston_->KeepAwake(true)` instead. The test keeps checking what matters: the output really blanks once it is left alone, and the game shows again after waking. The comment above the removed member is now stale and should probably be reworded or dropped.